Upload and configuration-fetch state (whether a network request is pending, the bundle IDs being uploaded, the suspension timestamp) currently sits on the engine's worker state. Any code can reach it and change it there. This state should belong to the upload component and be reached only through it. Tests still need to force a pending request and seed the uploading list, and they should keep checking the same behaviour.

Today the app-state test for a stale configuration marks a request in flight by calling engine().onWorker().setIsNetworkRequestPending(true) on the worker. It clears the flag the same way after checking that monitor code 23143 is logged once when busy. The fetch and upload code also read and write this state through APMMeasurement's onWorker() accessors. Because of that, upload logic is spread across free functions that take the whole engine. I'm moving the config fetch, freshness renewal and upload failure/success handling onto APMUploader. It keeps its own worker-side fields and reaches the database, remote config and identity through a narrow parts_ bundle. Once that is done, the engine probably no longer exposes a pending setter, so this test has to reach the uploader instead.

I get the uploader with analytics::APMUploaderOf(engine()) and call setNetworkRequestPendingForTesting, which means including the uploader header. I prefer a clearly named testing setter over reopening a general setter: production code then has no public way to flip the flag. The test still sets and clears the flag inside onWorker, so it keeps the worker-only access, and it still asserts the same count for both the busy and idle cases. The road tests change in the same way, for reading pending and for seeding uploading IDs.